When a brew stream is cancelled, a process group that ignores SIGTERM is left running for the full kill grace before it gets SIGKILL. Cancelling should end such groups soon after a short grace, so stopping a brew feels prompt and does not leave stragglers running.

Right now the test cancels the stream, confirms the group is still alive after a full second because it ignores SIGTERM, and then allows `LiveProcessRunner::killGrace` plus five seconds for it to die. That means a deliberate stop waits as long as whatever termination path `killGrace` guards. A user-requested stop doesn't need that patience, so I want cancellation to use its own, shorter grace, `stopGrace`, before sending SIGKILL. I'm not shrinking `killGrace` itself, because other termination paths probably rely on the longer window.

The runner needs the new constant, and cancellation has to escalate to SIGKILL after `stopGrace`. The test should then check two things. First, the group is still alive right after cancel, since SIGTERM is ignored; I'll cut that check to 200 ms so it stays inside the short grace. Second, the group ends within `stopGrace` plus a margin. `stopGrace` must stay above 200 ms or the first check turns flaky.